The memory-test runner now needs to keep, for each test, the result code, the timing and the diagnosis findings of a failed test, so that they can appear in the console and in a report. The diagnosis code cannot take a test's verdict as it is, because it describes which memory was tested (SDRAM, flash or SRAM) with its own `Memory` type, while the verdicts use the project's `memory` enum. There should be one way to name the tested memory, so the runner can pass a verdict's memory straight to the diagnosis without translating between two enums.

Today `diagnose` and the helper `diagnose_address_lines` take a `Memory` value named `memory`. They use it to choose the address unit (4 bytes for SDRAM, otherwise 2), the base address (0xA0000000 for SDRAM, 0xC0000000 for flash, 0xC8000000 for the rest), the bus width (32 or 16), the flash-only timeout finding, and the wording of the pin names in the address-line findings. The runner's `test_verdict` already records a `memory tested`. The runner header no longer defines that enum and includes "settings.h", so the enum probably lives there now. Its `test_verdict` gains `code`, `seconds` and `findings`, so the runner will call `diagnose` for each failed test and store what it returns.

The fix that changes least is to make the diagnosis speak the shared `memory` enum rather than keep `Memory` and add a mapping between the two. A mapping is one more place to update whenever a memory kind is added. Once the type is called `memory`, a parameter also called `memory` would hide the type's name inside the function, or at least read badly. So I rename the parameter to `tested`, which matches the field in `test_verdict`, and I update every comparison to `tested == memory::sdram` or `memory::flash`. The call from `diagnose` to `diagnose_address_lines` passes `tested` along. The logic itself stays the same: same units, bases, widths and finding texts.

The declaration of `diagnose` in its header has to change the same way, and I should check that `Memory` is no longer used anywhere, for example in the command-line parsing or in the tests. The old definition should go rather than stay as a second enum. The enumerators have to keep the same meaning under the new type. A test should call `diagnose` for each of the three memories with a failing code and a known trace. It should check that SDRAM findings name byte-address bits and processor lines A(k+2), that flash and SRAM findings name the chip pin in word mode, and that a result code of 0 still returns no findings.